The print command line has no award list and no certificates, though the program needs both. Selection 12 is rejected today. It should print an award list ("Auszeichnungen") whose per-course counts and overall total agree with the award table of the statistics command. Users also need certificates from the command line: for everyone with a result, for the first N of each course, or for one section. They should come on A4 or two to an A5 sheet, as a PDF or as drawing operations. Bad combinations of options must fail with a clear message and no output.

Today the print command accepts selections up to 11. In the bad-input test, selection 12 stands among the arguments that must end with exit code 2. The selection dialog is gaining a twelfth choice, "Auszeichnungen", so the command line has to accept 12 as that award list. The next free number, 13, takes its place as the example of an unknown selection. Certificates are a separate printout with their own choice of whom to print and in what format, so they get their own mode with its own option set. I am not squeezing them in as another selection number.

The award list matters only if its numbers match what the statistics already report. Two independent counts that drift apart would be worse than none. The test therefore runs both commands on the example file. It reads the award list's "Total aller Sektionen" part, where each label line ("1. Kurs" and so on, then "1. bis 6. Kurs (wie in der Statistik)") is followed by a right-aligned number at x 1950 on the same y. It compares those values with the leading count of the rows "Kurs k" and "Total" in the statistics' second table, the award one. A small regex helper captures the label's y and demands the value at that y. This pins each value to the right line, not merely to somewhere nearby. The list's title sits at the usual top-left position, -200, like the other lists.

For certificates the CLI reuses the selection logic that the new certificates dialog uses, UrkundenFor with an UrkundenWahl. That keeps the command line and the GUI choosing the same people. The default is A4 and all shooters. The first-N option switches to the first N of each course, and the section option restricts to one section, after checking that the section exists. Drawing the job into a PDF and optionally recording the operations repeats what the other print paths do, so I factor that into a RenderJob helper. It records the operations of the PDF's pages even when no PDF is written, which keeps the ops faithful to the real output.

The edge cases are mostly option conflicts. Certificates without a PDF or ops output go nowhere, so that is a usage error. The first-N option and a section together are contradictory, and certificates together with a selection mix two modes. Each of these gets its own German message. A first-N value of 0, a format other than a4 or a5, and a format given without certificates all fall back to the usage text. An unknown section is a data error with exit code 1, and its message names the id. In every failing case stdout must stay empty, so a script never sees half output.

The usage string needs the third form of the command. The A5 layout puts two certificates on a sheet, so the page count and the lower half's y position become things to check. Page overflow is also being adjusted elsewhere so that a line moves to the next page as a whole.

The tests pin the cross-check against the statistics for courses 1 to 6 and the total. With the first one of each course on A5, the example yields six "Urkunde" titles, because courses 1 to 5 and the youth have shooters. They fill three pages, and the youth certificate is centred at -2347, the lower half. An A4 run for section 1 must write a file starting with "%PDF-". The table of bad invocations checks exit code, message and empty stdout for each.